When the HDMI receiver refuses a new EDID because capture buffers are queued (EBUSY, which is how the kernel's test driver behaves), the device manager needs to get a reply it can act on. That reply should give the failure and the errno, so the manager knows to stop video, write the EDID and start video again. The refused write must leave the receiver's current EDID in place, and the running stream must not be disturbed: no restart and no counted failure. A later write, once the receiver accepts it, should succeed as normal.

A set_edid request today ends in the subdevice's VIDIOC_SUBDEV_S_EDID ioctl. An existing test already checks that a failed write logs "Failed to set EDID: ". What I still need to confirm is how a busy refusal looks to the caller and to the stream. If the error comes back as a bare "failed to set EDID", the device manager has no way to tell "busy, stop streaming first" apart from a real fault. So the reply should also carry the errno, in the form {"seq": N, "error": "failed to set EDID", "errno": 16}. I also have to check that the failed ioctl does not feed into the video pipeline's restart or failure logic. Treating it as a stream fault would be wrong, because nothing happened to the stream.

I prefer to report EBUSY and leave the stop/write/start sequence to the manager. The service could quietly stop capture, write the EDID and restart, but that would count as a restart and would hide a policy decision from the caller. The cached EDID answered by get_edid must stay the one the receiver actually holds. If the service updates its copy before the ioctl succeeds, or does not re-read afterwards, that is something to look at.

The test starts streaming and records the held EDID and the get_video_stats output. It then makes the simulator fail S_EDID with EBUSY and sends a valid EDID that differs from the held one. It asserts the exact error reply with errno 16, an unchanged get_edid, at least 30 more packets flowing, and restarts and failures equal to before. It also checks for the log text "Failed to set EDID: Device or resource busy". Last, once the one-shot fault is used up, the same write must succeed and get_edid must return the new EDID.